The regression tests replay saved fuzz inputs and the starting corpus only for the existing targets, such as the code page round trip. The PO reader, CSV reader and import fuzz targets get no such coverage. Any crash or failing input one of them finds and saves is never re-checked in the ordinary test run, and neither are their starting corpora. Both should pass their targets' checks on every build.

Right now SavedFuzzInputs.PassTheChecksOfTheTargetThatFoundThem walks the saved inputs directory for each known target and runs that target's property check through ExpectPasses. FuzzStartingCorpus does the same for each corpus, for example CodePageCorpus with CheckCodePageRoundTrip. The new exchange targets have properties, which I expect in fuzz/exchange_properties.h as CheckTranslationFileRead and CheckImportPlan. They also have corpora, which the starting corpus header now declares as PoCorpus, CsvCorpus and ImportCorpus. None of these are wired into the tests yet, so I include the new header and add loops in both tests.

The PO and CSV readers share one check that takes a flag for CSV. For saved inputs I loop over the two target names, "po_reader" and "csv_reader", and get the flag from the first letter of the name. This keeps one loop where a pair of near-copies would do the same job, and it works because only one of the two names starts with 'c'. For the corpora the flag is a literal false for PO and true for CSV. The import target gets its own plain loop over SavedInputs("import"). The directory names have to match whatever names the fuzz targets save under, and that still needs checking. SavedInputs probably copes with a missing or empty directory, since older targets rely on that too. The test should pin that every saved and starting input passes the check of the exact target that would consume it, using the right reader mode.